The conversion tools handle several failures badly. When the disk fills up, documenttodjvu and djvudecode report "Unknown error" instead of the system's reason, and they can leave a partial output file or their temporary folder behind. When the temporary folder cannot be created, the message does not say why. When a DjVuLibre helper such as cjb2 or djvups dies of a signal, the tools treat it as an ordinary non-zero exit. Each of these should give a clear error line naming the right file and the real cause, and should leave no debris behind.

The failure tests for these tools cover an unwritable output folder, long names and orientation tags. Nothing covers running out of space, a temporary folder that cannot be made, or a helper that crashes. Those are the cases I want to pin down. The fixing itself has to happen in the tools and probably in the harness and fakes, so this file states the behaviour I expect from them. Plain write errors probably reach the user without errno, which would be why "Unknown error" appears. A helper's exit status probably goes unchecked for a signal death.

A full disk needs a real filesystem that is actually full. A TinyDisk fake of 16 KiB mounted on a folder gives that, but only with the right to mount. When made() is false, I fall back to a FileSizeLimit of the same size. Under that limit the reason is "File too large" rather than ENOSPC. Which file hits the limit first is not predictable, so in that branch I only check for an error line containing ": " plus reason(EFBIG). To be sure the output overflows 16 KiB, I add a noise image, 200 by 160 of random RGB. It compresses badly, at about 3 bytes a pixel, so it goes well past the limit. initTestCase encodes it once with --profile=photo, which gives the decoder cases a photo.djvu.

The cases form a table. The encoder gets both a full output folder and a full TMPDIR. The decoder gets a full folder for PPM page images and for PostScript. djvups apparently reports success even on a full disk, so for PostScript the tool itself has to notice the short file. I note that in the row's comment. For temporary files I cannot know the exact file name. So the parameter check only asks that the name starts with the full folder plus "/documenttodjvu-", and the error line must say "Cannot write temporary file: " plus the ENOSPC reason. In every real full-disk run, the full folder must end up empty, which shows the partial file and the temporary folder are both removed. hasErrorLine looks at error-marker lines without caring about the parameter line, which the temporary case needs.

For the temporary folder test, UnwritableFolder may not work, for instance when running as root. In that case I point TMPDIR below a plain file and expect ENOTDIR. Either way I expect "Cannot create temporary folder: " with the reason, the TMPDIR path as the parameter line, and nothing left beside page.pgm.

For signals, I put a fake cjb2 or djvups first on PATH. It is a shell script that turns off core dumps with ulimit and then kills itself with SEGV, KILL or ABRT. The expected text is "DjVuLibre tool failed: <helper>: killed by signal SIGxxx (strsignal text)". Building the expectation from strsignal keeps it tied to the locale. The parameter line names the input file, and no output may remain. I still need to check that strsignal and the signal constants are available through the existing includes.

The remaining support comes from outside this file. I need the TinyDisk fake with made(), and FileSizeLimit, reason(), makeFolder(), entries() and hasFailureLines() in the harness or fakes. runTool needs to accept an environment, and ToolMarker needs to expose Error and Parameter. I add QRandomGenerator for the noise, seeded with 3 so it is deterministic, and the TinyDisk include.